The routing table that maps each gauge to its service host is a plain file-scope vector. It is searched linearly on every service call, and it can be used before it is constructed or after it is destroyed. A host that attaches or detaches a gauge during static initialisation, or during exit teardown, can touch an unconstructed or already-destroyed table. Lookups should stay correct and become cheap as gauge counts grow. Attaching, detaching and forgetting hosts must work at any point in the program's lifetime, including static init and shutdown, with unchanged behaviour otherwise.

Right now gRoutes is a namespace-scope std::vector of (GaugeHeader*, ServiceHost*) pairs. HostOf walks it linearly and falls back to gDefault when nothing matches. AttachGauge does a manual find-or-append. DetachGauge erases the first match. ForgetServiceHost erases every route pointing at a given host and clears gDefault if it points there too. That gives two problems. Every service call except TriggerEvent pays a linear scan. And because the vector is a global with a constructor and destructor, a ServiceHost with static storage duration can run AttachGauge before gRoutes is constructed, or ForgetServiceHost after it is destroyed, since cross-translation-unit order is unspecified.

I want to replace the vector with an unordered_map keyed by the header pointer. Gauges are unique per header, which the current find-or-append already enforces, so a map's unique keys match the existing semantics exactly. The map should live behind a function-local static pointer that is allocated with new and never deleted. A function-local static object would fix the construction order but not exit, because its destructor could still run before a late-destroyed host calls ForgetServiceHost. Leaking it sidesteps that entirely.

Attach then becomes operator[] assignment, which overwrites an existing route the same way the current loop does. Detach becomes erase by key. Forget uses std::erase_if over the map, so the project must build as C++20, which needs a check. gDefault and gCalling are raw pointers with constant initialisation, so they have no ordering issue. HostOf with a null header still misses and returns gDefault, unless someone attached a null gauge, the same as before. Tests should pin down four things: re-attach replaces the host, detach falls back to the default, forgetting a host drops all of its routes but leaves other hosts' routes alone, and a static-duration host attaching at init and forgetting at exit does not crash.